The test suites each handle temporary folders, environment variables and file reading their own way. The local-time tests save and put back TZ by hand. The media fixture manages its own scratch folder. The keychain tests borrow a helper from the texts tests and re-implement file reading and permission checks. Tests that need these things should share one common set of helpers, so that setup and cleanup behave the same in every suite.

Right now LocalTimeTest saves TZ in SetUp using getenv into an optional string. In TearDown it either setenv's the saved value back or unsetenv's it, then calls tzset. setTimeZone is a static that calls setenv directly. MediaTestFiles used to have its own SetUp and TearDown and a path member mDir. It is moving to a shared scratch-folder type held in mScratch, so this file has to follow. The symlink in SetFileInfoFollowsASymbolicLink is now made under mScratch / "link.jpg", and TearDown no longer chains to a base SetUp or TearDown that no longer exists. The keychain tests are switching from ScopedEnv to the same shared environment guard. So I'll hold a vn::test::ScopedEnvironment here as well and let it remember and restore TZ.

One subtlety is the order of restore and tzset. The C library caches the zone, so TearDown must call restore() on the guard explicitly and then call tzset. Leaving the restore to the member's destructor would run it after tzset, and the cache would keep the test's zone. setTimeZone becomes a non-static member because it now goes through the guard. With that, cstdlib is no longer needed here. The existing cases should still show that a TZ set by one test does not leak into the next, including when TZ was unset before the test.